The gem planning dialog is awkward to read and jumpy to use. In the preview tree, the long effect texts sit right after the slot name, so in a narrow window the points, chance and price figures slide off to the right and out of view. The buttons beside the busy bar shift whenever planning starts or stops. The dialog also opens rather short, and the totals table rows look cramped. The figures should stay visible in a narrow window, the buttons should stay put, and the dialog should open tall enough to use without resizing.

Today the PreviewColumn enum orders the preview tree as slot, effect, points, chance, price, and the header labels follow that order. The effect text is long, so in a dialog sized from sizeHint().width() the numeric columns end up at the far right and are the first to be cut off. Beside the buttons in the run layout, the PlanBusy progress bar is shown while the solver works and hidden otherwise. A hidden widget normally gives up its space, so the layout reflows and PlanButton and CancelPlanButton move each time the bar's visibility toggles.

For the columns, I'll change the enum order so effect comes last: slot, points, chance, price, effect. Everything that writes into the tree probably indexes by these enum names rather than by raw numbers, so the data should land in the new places on its own. I still need to check that nothing uses literal column indices, and that no stretch or resize setting assumes effect is column 1. The header label list has to be reordered to match by hand, because it is a plain string list. I'll add a comment on the enum explaining why effect is last, so nobody later puts it back next to the slot.

For the busy bar, I could instead leave it visible and disable it, or swap it with an empty placeholder. Retaining its size while hidden is simpler: I take its current size policy, call setRetainSizeWhenHidden(true), set it back, and keep the existing setVisible(false) and range setup as they are. For the other complaints, I'll raise the initial height from 640 to 760. I'll also give the PlanTotals vertical header a default section size based on fontMetrics().height() plus a small margin. That keeps the rows readable whatever font the user has, rather than a fixed pixel height that breaks on a large font.

A test should check the preview header labels in order and that effect is the last column. It should fill a plan and confirm that points, chance and price sit under their headers. It should check that PlanButton's geometry is unchanged when PlanBusy is shown and hidden. It should also confirm that the dialog opens at the new height.